When a PlayStation image comes with LibCrypt data beside it (a .sbi or .lsd named after the cue sheet or after one of its BINs), splitting it drops that file. The emulator sheet written to the output folder has no matching LibCrypt file next to it, so emulators cannot find the data and the disc will not run correctly. The split should carry that data over, named after the emulator sheet.

Today read_cue_source parses the sheet, joins its BIN files into the virtual bin, and lists the parts in source.files. Nothing looks at other files in the sheet's folder. LibCrypt files are usually named after the BIN, like "Game (USA).SBI", but emulators look them up by the name of the sheet they load. So I need to collect them when the source is read, and have the output side write them under the emulator sheet's name. I'll try the sheet's stem first, then each BIN's stem. For each of sbi and lsd I take the first stem that has one and stop there, so there is at most one of each. I go through find_bin_file so the name match follows the same rules the BIN lookup uses, which covers an upper-case .SBI. I only accept files up to 1 MiB, since a real LibCrypt file is a few KB. Missing, oversized or unreadable files are skipped without an error. I add each copied file's path to source.files so it also counts as an input.

Beyond this file, disc_source needs a companions list. The writer has to write each companion as NAME.<extension> beside the emulator sheet. split_is_done must count the companion outputs, or a rerun looks finished when it isn't. A note should also tell users that PlayStation emulators need --raw-data. A test should split a BIN with an upper-case .SBI named after it and check that disc.sbi comes out byte-identical and that the note is printed.